The layering check that decides which source folders may depend on which has no entry for a debugger feature folder. Code placed there is not treated like the other feature folders such as compiler or livecheck, so its include rules are wrong or missing. It should get the same feature-level rules.

Allowed() builds a table from folder names to the set of folders each one may include. The sets are layered: pages adds to lower, messages adds toolchain to pages, and features adds messages to that. The featureFolders list (compiler, livecheck, editing, printing, desktop, help) names the folders that probably all get the features set when t is filled in. A new debugger folder is not in that list, so it probably gets no entry at all. Depending on how lookups treat unknown folders, its includes may be rejected or not checked.

The fix I want is to add "debugger" to featureFolders, so it gets exactly the same allowed set as its siblings without a special entry of its own. The other question is whether other folders may include debugger. I still need to look at whether any set names the feature folders as allowed targets. A test should check that a debugger file including messages or toolchain passes the layering check, and that pages, for example, still cannot include debugger.